Today there is no way to see the modem dialogue, meaning what the modem said while it rang and answered, when a call misbehaves. Operators want to switch such a trace on from the init file, the same way DIAGNOSE is set. A bad value should be reported in the log rather than ignored.

The init file reader handles DIAGNOSE and ALERT_SOUND through a step table. Each of their steps pairs a "KEY= %c" and a "KEY = %c" pattern with a handler. The handler accepts Y or N, sets a field in Settings, and otherwise logs "illegal … statement on line %u in '%s'". I am adding trace as a new atomic field in Settings. The $TRACE gate and the console need it too, so a dedicated field is better than overloading diagnose. TRACE then gets its own step and an OnTrace handler shaped like OnDiagnose. ResetStateForTest must clear the new field.

The test in InitFileTest should pin four things. First, "TRACE = Y" and "TRACE= y" both set trace to 1, so the lower-case answer has to arrive upper-cased; that is probably done before matching, as for DIAGNOSE. Second, with two lines the later one wins. Third, "X" leaves trace at 0. Fourth, "X" logs "illegal TRACE statement on line 1 in 'KORVA03.INT'".